Saving a voice and writing a WAV file each replace the target through a temporary file, but each does it its own way. The voice's temporary file is visible and could be taken for a voice. Both find the umask by briefly changing it. A run stopped by Ctrl-C, SIGTERM or a hangup leaves temporary files behind. When the voices folder is a link to a folder that is gone, the save fails with a bare "File exists". Both kinds of file should be replaced in one way, leave no debris, and explain a dangling voices-folder link in plain words.

SaveVoice makes sure the voices folder exists and then writes the voice. It creates a temporary file with mkostemp named after the voice plus ".XXXXXX", in the same folder. When an old voice is being replaced it copies that voice's mode and owner onto the temporary file. Otherwise it finds the umask by setting it to 0 and back, and applies 0666 less that mask. Then it writes the bytes, fsyncs, closes and renames over the target, and fsyncs the folder. The WAV writer does nearly the same in Prepare and Finish. It hides its temporary file with a leading dot and has its own NewFileMode that uses the same umask trick. It keeps the temporary path and fd in its Sink.

Having two copies is where the trouble starts. The umask round-trip briefly changes state for the whole process, and another thread creating a file at that moment gets its mode without the umask applied. Neither copy cleans up when a signal ends the program. The voice's temporary name is not hidden, sits next to the real voices and is easy to mistake for one. The two copies also treat errors differently: the voice path ignores a failed fchmod, and the WAV path fails on it. Fixing each of these twice would make the two drift further apart, so I'm moving the whole pattern into one base::AtomicFile. It provides Create, Fd, Commit and Abandon, and its destructor abandons. It creates the file with open(..., 0666) so the umask applies without being read. It keeps the old mode and, where allowed, the owner. It uses one hidden name, ".NAME.vocalith-XXXXXX".

With that class in place, SaveVoice shrinks to Create, WriteAll to file.Fd(), and Commit. A failed write just returns, because the destructor removes the temporary file. In the WAV Sink, the tempPath string and the Replace use of the fd give way to an AtomicFile member. Prepare returns replace.Create(sink.target, sink.name), and the pwrite loop writes to replace.Fd(). Finish's rename and cleanup still need to move onto Commit. The UniqueFd stays for the Stream kind.

Signals and files left behind belong in the same place. The class keeps a slot in a table that a signal handler reads, and RemoveTempFilesOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP. A signal that is already ignored, as under nohup, must stay ignored. Each program's main() still has to call it, and I need to go through those. SIGKILL can't be caught, so RemoveStaleTempFiles removes our own regular files older than a day at the next write into that folder. IsTempFileName also has to match the older names, "NAME.voc.XXXXXX" and ".NAME.wav.XXXXXX", so that debris from earlier runs gets swept as well.

The dangling link is a separate, small fix. If the folder is a symlink whose target is gone, is_directory is false, and create_directories fails with "File exists", which tells the user nothing. So before creating it I check symlink_status, and if the folder is a link I refuse with "cannot create voices folder F: it is a link, and its target T is not there". The window drops paths from messages, so the sentence has to read well after the colon too. The clip import side has the matching check for dangling clip links, and the two should be worded alike.

Tests should pin down several things. A failed save leaves the old voice byte-for-byte and no temporary file. A replaced voice keeps its mode. A new voice gets 0666 less the umask, and the umask is unchanged afterwards. The temporary name is hidden and IsTempFileName accepts both the old and new forms. Stale files older than the age are removed, while fresh files and files that aren't ours are kept. A dangling voices-folder link gives the link wording instead of "File exists".